Exporting a cluster run's analysis as JSON gets very slow for large runs. For each cluster, the export works out the smallest and largest Max Work Set and lists the cluster's objects, and it redoes that work from scratch for every cluster. A run of many objects can have thousands of clusters, so both the whole document and the streamed writer slow down badly. The export should finish in time roughly proportional to the number of members. Its output must stay exactly the same: the same clusters, the same objects in the same order, and the same smallest and largest values.

Right now both JSON paths, ClusterRunDocument and the "clusters" array in WriteSimAnalysis, loop q from 1 to run.result. Each pass calls ClusterHead(sim, run, q), which in turn calls ClusterSmallestMaxWS and ClusterLargestMaxWS. It also calls ForEachClusterObject, which uses ShowClusterObjects(report, sim, run, q). Each of those is keyed by a cluster number and probably walks all of ClusterMembers to find that cluster's entries. That makes the work clusters × members, and with thousands of clusters it becomes quadratic. FillClusterList already avoids this with a single pass, but its loop is private to that function and builds both min and max inline, so the JSON code can't reuse it.

My plan is to split that single pass into shared pieces in the cluster views module. MembersByCluster(run) groups member positions by cluster in one sweep. MaxWorkSetRange(sim, run, members) computes smallest and largest from one group and returns 0 and 0 when the group is empty. The member-row builder, currently MemberRow in an anonymous namespace, becomes public as ClusterMemberRow. In the JSON code I compute byCluster once per run, before the q loop. Then ClusterHead and ForEachClusterObject take that cluster's member positions instead of q, and ForEachClusterObject builds each object from ClusterMemberRow directly. I'm not adding another AllClusterObjects-style helper that returns fully built rows for every cluster. The streaming writer would then hold every cluster's rows in memory at once, whereas position lists are cheap and the rows can be made one at a time.

Other code changes along with this. FillClusterList gets rebuilt on the two new helpers. RegroupStatements drops its own copy of the grouping loop and uses MembersByCluster. Because that shared grouping no longer filters by report.HasObject, the HasObject check moves inside the per-member loop in RegroupStatements.

There are some edge cases to handle. The grouping stops at the shorter of ClusterMembers and ClusterOfMember, and it skips entries whose cluster number is below 1 or above result. A result of zero or less gives no groups at all, which matches an empty q loop. Within a cluster, members stay in ClusterMembers order. I still need to check what ShowClusterObjects did when it returned nothing, and whether it filtered members the report lacks or sorted them. Visiting every grouped member through ClusterMemberRow calls report.Objects(o) without a HasObject check. If the old path behaved differently, I have to keep the old behaviour so the output doesn't change.

A test should build a run with several clusters, including an empty one, an out-of-range cluster id and mismatched array lengths. It should check that ClusterRunDocument and the streamed output still give the same "number", "smallest", "largest" and "objects" for every cluster, in member order. It should also check that FillClusterList's rows are unchanged.